On/off settings read back from the store are too loose today. Any stored text that is not a recognised switch value, such as "x", "2" or "nan", can come back as on. That can start the remote link's server, turn on clock syncing on delta (which asks for the right to set the clock), or flip averaging and sound options, all from a value nobody chose. Only "true", "false", "1" and "0" should count as switches. Anything else should read as that key's default and be stored back as the default, the same way bad stored numbers and port names are already repaired.

Today most boolean settings are read as settings.value(key, default).toBool(), for example in GpsNavDialog, SetPcClockDialog and MainWindow::ApplyPcClockSyncSettings. The main window's restore code goes through ReadWithDefault, which returns the stored QVariant whenever the key exists and only writes the default when the key is missing. Neither path checks what the stored text is. Whatever QVariant's string-to-bool conversion makes of text like "x" or "2" becomes the program's choice, and the store keeps the junk. For switches that start things, such as the telnet server or the delta sync that leads to a clock-privilege request, this is a real side effect.

The numbers already go through helpers such as StoredValues::Integer with a fallback, so the switches belong next to them as StoredValues::Switch. It takes the settings, key, default and a Repair mode. A missing key returns the default and is written back only under Repair::Complete. A present key is compared as text against exactly "true", "1", "false" and "0". Anything else returns the default and is written back unless the mode is Silent. Comparing text keeps "True" out, which is the strict rule I want. It also covers a switch set earlier in the same run, because a bool stored as a QVariant turns into "true" or "false". I'd rather have one helper than patch each toBool call, so every loader applies the same rule. In the main window, ReadWithDefault becomes ReadSwitchWithDefault and calls the helper with Repair::Complete, so the toolbar and sound switches keep their fill-in-the-missing-key behaviour.

Then the loaders change. GpsNavDialog's four switches, SetPcClockDialog's delta, max-on and the two override switches, and the main window's delta and max-on reads in ApplyPcClockSyncSettings all move to the helper. The telnet activation, the TIC auto-correct in TimingDialog and the Glonass switch in GpsRxDialog are in the test too, so their loaders probably need the same change. I still need to check them, and I should look for any other remaining toBool reads of stored switches.

The test joins the existing stored-values test file. It uses a table of switches, each with its key, a loader-driven read and the default. For every entry it stores "nan", "x", "True", "" and "2". It then checks two things: the read equals the default, and the stored text is now the default's QVariant string. Some keys, like "SetPcClockDialog/Time Sync Delta", appear twice, once through the main window and once through the dialog. For the main window case the read also counts FakeSystemClock privilege requests, after a Reset, so a bad value cannot reach the clock. That needs fakesystemclock.h included.

The good values need cases where the default would give the wrong answer. I put "1" and "true" on the dialog's delta switch, whose default is false, and expect on. I put "0" and "false" on the tick sound, whose default is true, and expect off. In both pairs the stored text must stay exactly as written.